While long work waits, user input is either kept out of the event processing altogether or reaches procedures at the wrong moment. Keys, clicks, moves, wheel turns and resizes made during a wait should arrive afterwards, in order, with the modifier keys that were down at the time. Ctrl+S must stay Ctrl+S.

Today `serve_windows_while_waiting` calls processEvents with ExcludeUserInputEvents. That keeps input away from procedures during a wait, but probably also keeps out the window system's close, which the wait needs to see. I want to process all events and have the window layer hold input back itself, the way `hold_message` already holds posted messages in the wait's queue. The catch is modifiers. Key and mouse handlers wrap `call_procedure` in a ModifierScope built from the event. If input is replayed later, those keys are already up, so `async_key_state` would lie. So I declare `hold_input` and `post_input` here, carrying the modifiers as a plain int in the window layer's own encoding, with -1 meaning a posted message.

On release, `WaitScope` posts held input back through `post_input`. The dispatcher then routes it through the same delivery path, which holds it again if another wait is running. Consecutive moves in the same window fold into the last one, as the system's queue would do. WM_SETCURSOR is skipped during a wait so the busy cursor stays. Size changes need holding as well. The test should check four things. Nothing reaches a procedure during the wait. Afterwards the order is key down, one move, button, wheel, size. Control is down when S arrives. The folded move has x 5, and the size reports width 150.